The data-path helpers break the project's naming rules. resolveDataReadPath and resolveDataWriteTarget are lower camel case, while every other free function is PascalCase. The lookups that take a DataPlaces also float loose instead of belonging to it. Make the API consistent so TileMap and EntityMap read like the rest of the code. Save and load behaviour must stay exactly as it is.

Right now the header declares DataReadPath and DataWriteTarget as free functions that take a DataPlaces. The wrappers over CurrentDataPlaces() are spelled resolveDataReadPath and resolveDataWriteTarget. That lowercase start stands out, because nearby names like ReadWholeFile and WriteFileSafely are PascalCase. I'll make the two lookups const members of DataPlaces, named ReadPath and WriteTarget, since all they do is read its fields. DataTarget has to be declared before DataPlaces so the member can return it. The wrappers become ResolveDataReadPath and ResolveDataWriteTarget. I'm keeping them as free functions rather than asking callers to write CurrentDataPlaces().ReadPath themselves, because TileMap and EntityMap only need the one-line call.

The logic must not change. Absolute names pass through untouched. The user copy is read first only when the base is not writable, the user folder is known, and the file exists there. The write target falls back to UserDataFolder() when userFolder is empty. The TileMap and EntityMap Load/Save call sites need renaming too. Any other callers or tests of the old names probably also need updating, and I still need to check for them. Tests should cover the read-path order and the write target for both a writable and a read-only base.